The conference list cuts every conference name to 13 characters, even when the list has only one or two columns and most of the screen is empty. Names like "Local - Conference One" become "Local - Confe", which makes similar conferences hard to tell apart. When the list has fewer than three columns, entries should widen just enough to show the longest name whole, but never beyond an equal share of the screen, and the frame should follow. A full three-column list should look exactly as it does now. The compose screens should also carry the whole conference name, not the 13-character form.

Today every list entry is exactly kListEntryWidth cells, 25 going by the existing tests. JoinEntry uses that constant as a compile-time width: the head and count are always shown whole, and the name gets whatever room is left, about 13 cells for a conference and kPseudoLabelWidth for a pseudo-conference. The names come from ConferenceTable::conferenceNames, which already hold only the 13-character padded form, so the longer text is gone well before the list is built. The list screen hard-codes the frame's right edge as 25 * columns + 3, and it keeps its own copies of the rows-per-column (19) and max-columns (3) constants.

So two things are needed. The table has to keep each name whole next to the short form, and the entry width has to become a per-list value. Another file is giving ConferenceTable a fullNames vector and FullName(i). FullName falls back to the trimmed short name when fullNames has no entry i, so tables built elsewhere without it still work. In this file I give JoinEntry a width parameter, use the larger of it and kListEntryWidth, and hand all the extra cells to the name by raising nameWidth by the same amount. That keeps the number, the marker cell and the count in their usual places. PseudoEntryText and ConferenceEntryText pass the width through, and the header defaults it to kListEntryWidth so current callers and tests are unaffected.

The width itself comes from ListEntryWidth(entryCount, longestName). The column count uses the same formula as the list geometry, so the shared row and column constants move into the header for both files to use. With three columns, or when no name is longer than kEntryNameWidth, the width stays at kListEntryWidth; three 25-cell columns already nearly fill the screen. Otherwise the width grows by the overflow, with the overflow capped at 80, and the result is limited to kScreenRoom / columns with kScreenRoom at 76. I size by the longest name rather than always using the full share, so a short list doesn't stretch across the screen for no reason.

The width depends on how many entries there are in total, including Replies and Personal. In BuildConferenceEntries the pseudo entries are added before that is known, so I compute the width once pseudoCount is set, since every conference in the table gets an entry. If the width is not the default, I rebuild the pseudo entries at that width. The label comes from whether the slot is kRepliesSlot, and I copy over the marker already at kMarkerIndex so a visited or all-read mark survives. Conference entries then use table.FullName(i) only when the list is wider than the default. The default case keeps the existing short name, so three-column output stays the same down to the byte.

For the frame, the list screen can simply read the width from the first entry's length, falling back to kListEntryWidth for an empty list, since all entries share one width. WriteNewMessage and the form's conference field should take FullName as well, so the composer shows the whole name. The form's old bounds check goes away because FullName returns an empty string for an index out of range.

Tests should pin down the arithmetic of ListEntryWidth. With 5 entries, a 13-character name gives 25, a 22-character name gives 34, and a very long name caps at 76. At 20 entries, two columns get 38 each. At 39 entries, three columns stay at 25. A screen test should show two conferences with one long name drawn whole, the Replies entry widened to match, and the frame corner moved to just after 34 cells. Another should show that 40 conferences still cut "Local - Conference One" to 13 characters.